The routine that drops a table on the source database lives in the run module, while its sibling that drops result tables sits with the rule-frame helpers. The run code also still uses the old database layer's connection, recordset, statement log and error types. Both drop routines should live together in the rules helpers. The run code should use the engine and base types that the rest of the project has moved to, and keep the same behaviour.

Today BorrarTablaOrigen is defined in the run namespace. It runs "Drop Table {name}" through the statement log, swallows every db::DbError except kErrDiskFull, and rethrows that one so a leftover table never hides a full disk behind a later "ya existe". CargaUnidades calls it to rebuild CLUESSEL, then reads CATCLUES for the units in EGRESO. The file still spells db::Connection, db::Recordset, db::Value and rules::StatementLog/StatementKind. The statement log now lives in engine, and errors come from base. I am moving BorrarTablaOrigen next to BorrarTabla in the rules helpers, where the two drop variants can be read side by side. Its body, comment and disk-full rethrow stay as they are; only engine::Connection, engine::StatementLog, engine::StatementKind, base::Error and base::kErrDiskFull take the place of the old names.

In this file a using-declaration keeps the call in CargaUnidades unqualified instead of qualifying it. The header drops its declaration and includes rules/frame_steps.h, presumably where the moved declaration is. The remaining work here is swapping the types: engine::Connection, engine::StatementLog, engine::StatementKind, engine::Recordset, and base::Value in textOf. Other callers of run::BorrarTablaOrigen, if any, still need a look, since the name leaves that namespace. A test should confirm that dropping an absent table is recorded and swallowed, that a disk-full failure propagates, and that CargaUnidades still returns the sorted entries.